When a linked table's name holds control characters or a NUL byte, the "not found in the system catalog" error puts that name into the message raw. Names come from the database file, so they should appear escaped, the same way other errors already show names and values.

In TJetLinkedTable, both Init (when Database is null) and Connect (when there is no ForeignTable and no stored OpenError) throw EJetError with the bare Name substituted into "Linked table \"%s\" is not found in the system catalog". That name is read from the file's catalog. If it contains an escape sequence, a NUL, or a line separator, the message carries it unchanged to whoever prints it. Other error paths in the project already escape such names with NulEscaped, for example the query-view failure text. I'll wrap Name in NulEscaped at both throw sites.

I'm escaping at the point where the message is built, not inside EJetError. Some callers pass text that is already escaped, and escaping there would double it. GetTable's own "Table ... not found" messages get the same escaping, and so do the file-name messages in OpenFile.

Connect rethrows OpenError as it is. That text probably comes from a Message() that was already escaped where it was first thrown, so escaping it again would double it.

A test should open a linked table whose name contains "\x1b" or a NUL. It should check that the message shows that character escaped exactly once and that plain names come through unchanged.